On the page canvas, storing a faded picture pushes the opacity slider back to full. Worse, the layer then shows the already-faded image, so the next fade compounds on top of it. A rebuild of the canvas or a re-select also loses the fade the user set. The TODAY list and labels offer a transparency control even though they keep no picture that could hold it. After the selection frame is dragged, the position fields keep stale values. The wanted outcome: a stored fade stays where the user put it, and only controls that can take effect are enabled.

Today a store bakes the layer's master alpha into the object's image (CopyBack multiplies each pixel's alpha by it). The layer is then re-read from the object and shown at full master alpha, so the slider is reset to 255. That is what ShowStoredOpacity and the comment in Rotate describe. The result is that the user's 128 becomes 255 on the slider, and moving it again fades an already-faded picture. The object does need the faded image, but the view should keep showing the picture as it was before the fade, at the fade's opacity.

So I want the object to hold the faded picture while the layer keeps its master alpha and shows the pre-fade pixels. For that, the canvas has to remember each object's fade across layer rebuilds. I'll keep a fades record in the controller and pass it to every layer through TPageObjectLayer::Create in AddObjectLayers. Re-deriving the original by dividing the alpha back out is not an option, because it loses precision and breaks on fully transparent pixels. If some other road has changed the picture since the store, the layer should show it as it is, at full opacity. That means the slider can change on any re-read, not just after a store. In ObjectsListChanged I'll call ShowStoredOpacity after UpdateFromObject every time, rather than only inside the modified branch. Its early return when the slider already matches the master alpha keeps this cheap.

The TODAY list and labels keep no picture an opacity could be stored in, so UpdateSelectionControls should disable TransparencyEnabled for both. Separately, PositionControlsChanged currently leaves the fields holding whatever was typed. Every later showing of the controls writes them back, and the next typed value is read together with the other three. So it should call UpdatePositionControls at the end so the fields hold what the frame actually took. The comments in ShowStoredOpacity and Rotate need rewording to match the new behaviour.

Tests should check that after a store the object's pixel alpha is 128, the layer's master alpha stays 128 with its pixel alpha at 255, and the slider reads 128. The per-class control table needs a transparency column, set false for the TODAY list and label. Each kind that holds a faded picture, whether a plain bitmap or a mask it is shown through, should fade only that picture, leave its other images untouched, and not compound across repeated stores.